Everything that runs behind the menus is spread across the main form and the screen kit interface: the demonstration race, the three lights and the scrolling ticker. It should be collected into one self-contained piece that screens reach through the kit. That would make the form and the kit interface smaller and easier to follow, and the menus should still look the same.

Today TForm1 holds MenuLights, an array of three TLight pointers, and a TRunningString Ticker. It implements DrawMenuLights, DrawTicker, RebuildTicker, KillMenuRace and CreateMenuBackground, and TScreenKit exposes all five as virtuals. Screens such as the hall of fame call Kit.DrawMenuLights() and Kit.DrawTicker() each frame. The intro screen builds the background when it leaves, and name entry rebuilds the ticker. I am moving that state and behaviour into a TMenuBackdrop member of the form. The kit then needs a single Backdrop() accessor in place of five entries, and screens call Backdrop().DrawLights(), DrawTicker(), RebuildTicker() and Create().

I am not splitting the kit into several small interfaces. One accessor keeps the call sites obvious. The backdrop takes the kit by reference, so it can still reach the sprite context and game state. Screens keep their draw order. The selection screen draws the ticker before the lights, because its picture lies over them. The form's header probably no longer needs the IndicatorsTicker include or the TLight forward declaration. A test should check that each screen's frame still draws the lights and ticker in the same order, and that RebuildTicker still runs when name entry leaves.